At startup, one worker thread decodes the main window's artwork in a single list. The background picture takes about as much work as all the other pictures together. Because it sits in the same list, the small pictures and the background are decoded one after the other. The window waits longer than it needs to. I want the background decoded alongside the rest, so the pictures are ready sooner.

Today TArtCache holds a single FWorker thread. Preload returns early if FPending is not empty, so a second list given while the first is still being worked is dropped. Only one batch can be decoded at a time. To let the background be decoded beside the small pictures, each Preload call should start its own thread, and the cache keeps them in a std::vector of threads. I prefer this to splitting work inside one worker: the caller already knows which picture is heavy and can pass it as its own batch. MainWindowArt therefore returns a list of batches, and TArtPreload starts one Preload per batch.

Preload still skips files that are already kept or pending, so two batches never decode the same file. When a batch turns out to need nothing, no thread should be started. FinishPreload joins every worker and then clears the vector, so it can be called again, for example from the destructor. A test should pin down that preloaded pictures equal direct decodes whether they are asked for before or after the worker reaches them, that missing files stay null, and that pictures are kept separately per folder.